Record lists with tens of thousands of rows use far more memory than they need. The list reserves a formatted-text slot for every formatted cell of every row up front, and the result store keeps every text as UTF-16 even though most are plain ASCII. Memory should follow what is actually shown. Meanwhile each record number must still appear once, at its first row, and every formatted cell must still show its own value.

Today KeptRows holds `texts` and `written`, two flat vectors sized for every row times `placesPerRow`. A list that shows one screenful still pays for every formatted cell of the whole result. I'll split that cache into chunks of `kChunkRows` rows. Each chunk is allocated the first time one of its cells is read. The lookup moves into a `formattedText` helper, so `RecordRow::data` only decides between formatted and plain text. I'll narrow the row index kept per item to `std::uint32_t`. On the store side, `ResultSet` gets an ASCII byte block next to the UTF-16 one. ASCII texts, whether they arrive as UTF-8 or as a `QStringView`, go into that block. `cell` widens them with `fromLatin1`. `squeeze` and `close` must cover the new block too.

The risky part is the mapping from an item's row to its chunk and place. Dropped repeats mean a view row is not the same as a store row. So a test must check a formatted cell deep in a long list with repeats interleaved, where the two indices differ by a few hundred. I'll also factor the record number into a `key(row)` helper. That way a real 3001.0 and the text "3001" compare as the same key, and deduplication across separate `appendRows` calls keeps working with thousands of keys. The test should pin all of this down: three thousand records with a repeat after every seventh, then a second fill that repeats 2999 and adds 3001 as both a real and a text.